The History pane in settings computes its own figures: health now, health 30 and 365 days ago, charge pace, last full charge, forecast, session counts and the two charts. The library already has an overview that is supposed to produce the same figures, and the fuzzer checks that overview, not the pane's copy. The two have drifted apart: the overview gives cycles per week, while the pane shows cycles per day. Opening the pane is also slow on a year of history, because every column of every row is read in time order. The pane should show exactly what the tested overview computes, and it should open faster on a large store.

Today `read_history` opens a `HistoryReader` and calls `begin_read`. It pulls every sample with `reader.samples()`, then derives each figure from that vector in memory. It builds daily health, calls `health_at` twice, `cycles_per_day`, `full_charges`, `forecast_health` and `charge_sessions`, counts the sessions begun in the last 30 days, and uses `lower_bound` to slice out the last day for the level chart. Then it calls `end_read` and checks the reader's status. `history::read_overview` does almost the same work into a `HistoryOverview`. So the pane and the fuzzed code can disagree, and `cycles_per_week` against `cycles_per_day` already shows that they do.

I will make the overview the single source. `read_history` becomes a call to `read_overview(reader, now)`. On a bad status it returns `unavailable_snapshot(now, o.status)`; otherwise it copies or moves the fields and still builds the two charts. The level chart is built from `last_24_hours` and the health chart from `health_days` and the forecast. I rename the overview's field to `cycles_per_day`, keep its 30-day comment, and update the fuzzer's check to match. `kListedSessions` lives in the prefs header today. The overview needs it to cap `last_sessions`, so it moves into `history`, and the panes test refers to `history::kListedSessions`. I still need to confirm that `read_overview` covers opening the store, the read transaction and the final status check, as the old code did.

For speed, the cost is in how `samples()` walks the rows. Ordering by time goes through the index, which costs a seek per row. I'll add a reader method that selects only the columns the pane derives its figures from, with NULL in the slots of IsCharging, temperature, voltage and current. That keeps `sample_from_row` and its checks shared, and rows are read in rowid order. Rowid order only differs from time order when the clock was set back. So I check `is_sorted` and fall back to `stable_sort` on time, which keeps rowid order among equal times, the same as ordering by time and then rowid. I reserve space from the rowid span only when it is positive and below 2^24. An empty table gives no count. I probably need to route `read_overview` through this method. I also have to make sure that `level_chart_data` and the session and health code need none of the dropped readings.

The store test should record rows whose times go backwards twice and share one time. It should then check that the lean reading, element by element, equals `samples()` with those four readings reset.